The modem simulator that the tests run against does not yet act like a real module in two places where the app now depends on it. When AT+CIPSEND is given a length, a real module takes exactly that many bytes as data, Ctrl-Z and Esc included, and answers ERROR to a length of zero or one that is too large. When AT+CMGS is given a number that is not a phone number, it answers +CMS ERROR: 304 and shows no prompt. The simulator should do both, so that tests can check fixed-length sends and failed SMS sends against realistic replies.

The simulator already covers the plain AT+CIPSEND flow: after a link is up it answers with the "> " prompt, takes the data, and replies SEND OK, as an existing row of the transcript test expects. With a length, though, the data is no longer ended by Ctrl-Z and Esc does not cancel it. The end is the byte count alone. The app side is starting to wait for the prompt and then for the module's result, instead of using fixed pauses, so a simulator that handles these cases differently from the module would let the tests pass against behaviour the module does not have. The same applies to the SMS path: if the simulator opened a prompt for AT+CMGS="abc", the app would wait for a prompt that a real module never sends.

In the simulator I parse the number after AT+CIPSEND=. A length of 0 and a too-large length such as 1353 get ERROR. I still need to check the module's documentation for the exact upper bound. A valid length gets the prompt, and from then on I count raw bytes until exactly n have arrived. The count has to survive across separate feed() calls, because the data can come in pieces, such as six bytes and then one. It also has to keep NUL, Ctrl-Z and Esc as ordinary data. Then I answer SEND OK and record a "link data N bytes:" event with the bytes in hex. A one-byte send that is only Ctrl-Z has to count as data too. For AT+CMGS I check that the number is a plausible phone number. If it is not, I answer +CMS ERROR: 304 and stay in command mode, so a following AT gets plain OK.

For tests, I add two transcript rows. One feeds zero, too-large and valid lengths, with data split across feeds. The other is the SMS to "abc" followed by AT. I also add a separate test on takeEvents() that checks the exact bytes that reach the link, so that byte counting is checked directly and not only through the replies.